The device simulator's control commands can only send to the peer PC's known address, and any payload larger than the link MTU goes out as one oversized frame that never arrives. Tests need to aim address-changed and raw at another address, and to send big payloads that arrive whole.

Today SendToPeer always builds the datagram for device.peer.adapterIp and hands device.peer.ip to SendPayload. The raw command also sends straight to state.peer.ip. Nothing lets a control line pick a different destination. I'll add an optional `to` argument to SendToPeer, defaulting to nullopt. It replaces the IP in both the datagram and the packet header, while the Ethernet destination stays device.peer.ethMac, since we only know the peer's MAC. OnControl pulls a trailing "to=IP" word off when a line has more than two words, and returns an error for a bad address. address-changed and raw then pass that address along.

The second problem is in BuildUdpFrame, which makes one frame of any size. A packet socket sends frames as they are and does not fragment them, so a big payload is lost. BuildUdpFrames will checksum the whole UDP datagram once, then split it into IPv4 fragments. Each fragment except the last carries a multiple of 8 bytes, and the default MTU is 1500. SendPayload loops over the frames it gets back. Every caller of BuildUdpFrame needs a look. The test sends 2000 bytes with raw and checks that the PC receives them whole.